The demo suite source and several test and schema files do not follow the project's agreed code formatting. Many lines run past the column limit, long calls and initializer lists wrap by hand in inconsistent ways, and string concatenations are indented differently from file to file. This makes the code harder to read and review, and any pass of the formatter produces noisy unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, SQL text, messages or INI content.

Today the demo suite code is written with hand-chosen line breaks. The constructor assigns m_applicationPassword in one long line, programs() returns a braced list wrapped four names per line, create() builds its summary messages with long chained arg calls, layOutFolders() iterates over a hand-wrapped list of folders, writeIniIfMissing() indents the INI template well to the right of its QStringLiteral, fillConnectLib() appends the conflict clause on an overlong line, and runSampleSteps() passes the demosteps CREATE TABLE statement inline. None of this is wrong at runtime, but it diverges from what the formatter would produce, so the next person who formats the file gets a mixed change.

The cause is simply that this code does not match what the formatter produces. The same holds for the related test files and the schema code, where long EXPECT lines, lambda-bearing initializer lists in suite.create calls, the execRaw list of statements and the kVersionTable string are all wrapped by hand. I want to fix all of them together so that formatting becomes a no-op on these files.

I prefer to let the formatter decide every break rather than tidy lines by eye. Reformatting manually would just create a third style; accepting the tool's output means future changes touch only what they mean to touch. That is why, for instance, the programs() list comes out aligned in columns of three and the summary prepend calls are broken before arg, the second also before the QStringLiteral: those are the tool's choices, and I take them as they are.

The main thing to watch is that nothing semantic moves. The INI template in writeIniIfMissing() is a sequence of adjacent string literals inside one QStringLiteral; reindenting them must not add or drop a literal or a newline escape, and the arg call still has to take m_folder and the CFG connection string in that order. The programs() list must keep the same eleven names in the same order, because fillConnectLib() walks it. The ON CONFLICT clause still picks DO UPDATE when m_writeIni is set and DO NOTHING otherwise. Some string literals, such as the demosteps CREATE TABLE and the long INSERT statements in the dataset test, stay longer than the limit because the formatter does not split literals; I leave those as the tool places them rather than splitting the SQL by hand.

Nothing else needs to change beyond formatting: no signatures, no headers' contents, no build settings. The test files and the schema source get the same treatment so that the whole set is consistent, and I keep the permission-setting comment and logic in writeIniIfMissing() exactly as it is.

For verification, the existing tests are the real guard: the suite tests that read back the INI file's ConnStr, check the application role and password, check file permissions, and confirm that an existing suite is reused should all pass unchanged, since they pin down the exact strings and behaviour this code produces. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish.